On Windows, folder listings count a symbolic link or junction as whatever it points to. A link to a folder is listed as a real folder, so any walk over the tree can leave it or loop forever. A link to a file is listed as an ordinary file, with a size and a read-only flag, so it gets opened and read. Listings should report links as links, on Windows as on POSIX. Cloud placeholders and deduplicated files must still count as plain files. There should also be a way to rename or move a file into a folder that never overwrites an existing name and never follows a link.

Today the Windows branch of FindEntries fills the entry's flags only from dwFileAttributes. A directory symlink or a junction has FILE_ATTRIBUTE_DIRECTORY set, so isDirectory is true, and any recursion follows it out of the tree or round in a circle. A file symlink reads as a regular file, with nFileSizeHigh/Low as its size and the READONLY bit as its read-only flag. Nothing marks it as special, so callers open it and reach whatever lies elsewhere. The header is gaining an isLink field on DirEntry. Its contract is that a link is isSpecial, is not a directory, has size 0 and is not read-only, and that holds for both EntryDetail modes. The POSIX side is moving to AT_SYMLINK_NOFOLLOW and DT_LNK in the same spirit.

The obvious test is FILE_ATTRIBUTE_REPARSE_POINT, but it is too broad. Cloud-file placeholders and deduplicated files are reparse points too, yet they are the files themselves and must stay listed as files. When the reparse bit is set, WIN32_FIND_DATA carries the reparse tag in dwReserved0. So I add a small IsLinkTag that accepts only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. An entry is a link when it has both the attribute and one of those tags. A link then clears isDirectory and isReadOnly, sets isSpecial, and gets size 0.

For the path-based queries the two cases differ. IsSymbolicLink needs the tag, and GetFileAttributesA does not return it. So it calls FindFirstFileExA with FindExInfoBasic on the bare path, which returns the entry itself. IsRealDirectory can be stricter and refuse any reparse point, since a placeholder folder is not worth the risk. MoveIntoFolderNoFollow does the same and returns ERROR_CANT_ACCESS_FILE when the target folder is any reparse point, ERROR_DIRECTORY when it is not a folder, and the error from the attribute lookup (falling back to ERROR_PATH_NOT_FOUND) when it cannot be looked up. It first refuses an empty, ".", ".." or compound name (anything holding "\\", "/" or ":") with ERROR_INVALID_NAME. It then joins folder and name with one backslash, except at a root. There is a window between the check and the move, and the header says so: Windows checks just before the move.

A trailing separator should not let a link pass for the folder it names, so every path that is looked up is stripped first. Stripping has to step over double-byte characters, because a trail byte can be 0x5C. I walk the string with IsLeadByte under ActiveCodePage. A drive root like "C:\\" and a lone separator keep their separator, so they still name the root.

RenameNoReplace is MoveFileExA with no flags. Without MOVEFILE_REPLACE_EXISTING it fails when the target exists, so of several racing renamers exactly one wins. MoveFileExA also renames a link itself rather than its target. When GetLastError reports 0, I fall back to ERROR_ACCESS_DENIED so that a failure never reads as success. IsAlreadyExistsError accepts both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, and IsNotFoundError accepts both the file and path variants, so callers stay portable. Empty paths fail with ERROR_FILE_NOT_FOUND.

Tests need symlinks, which Windows may refuse without the privilege and Wine may not map. The helper therefore creates them with ALLOW_UNPRIVILEGED_CREATE, confirms them with IsSymbolicLink, and the test skips otherwise. The test lists a file, a folder, a file link, a folder link and a dangling link under both detail levels. It checks which set each lands in, and that links are special, not folders and size 0. It checks IsSymbolicLink and IsRealDirectory for each, and IsRealDirectory also with a trailing separator. A table test should then cover renames and moves onto existing names, from vanished sources, from links, and into file or link folders.